Writing a data file today clobbers whatever sits at the output path. If that path is a symbolic link, the link itself is replaced instead of its target. A FIFO, device or directory at that path also gets renamed over. The writer should refuse anything but a regular file or nothing, and keep symbolic links in place by writing to their targets. Demo-directory creation should never overwrite a file that appears while it writes.

Right now the DataFileWriter constructor takes the output path as given. It creates a temporary file next to it from a ".tmp-XXXXXX" pattern. On commit, replace_file renames the temporary file over the output unconditionally. So a symbolic link at the output is swapped for a plain file, and a FIFO or device name is simply overwritten. For make_demo_directory, a file that shows up between prepare_directory and commit would be silently replaced.

I'll give the constructor a Replace argument, defaulting to existing so current callers keep working, and store it in replace_. With existing, the constructor resolves the path through link_target and rejects a target whose name_kind is other. output_ then becomes the resolved target, so the temporary file lands beside the target and the rename stays within one directory. With never, commit uses place_new_file, and EEXIST becomes a DataError that leaves the stranger's file alone.

Tests should cover these cases:
- a link whose target is replaced while the link survives
- a FIFO or directory that is refused
- a demo run that fails with the file intact when the data name already exists at commit